Commands that write a file (the vibrations panel's Export XYZ and Export CSV, image export and probably others) should ask "Write over it?" before replacing a file that already exists. Cancel must leave the file as it was. The tests cannot check this today: they call the export functions directly and never go through the buttons, the file chooser or the question. We need a shared way for tests to answer these dialogs as a user would. That includes doing something, such as a drop, while the question is still open, so the safeguard and its wording are pinned down.

Today `findChild`, the recursive search for a widget of a given type and optional label, is defined in one test file next to its `DialogDriver`. Other test files cannot use it. The vibrations tests and the drag-and-drop tests both need to find the buttons of a shown dialog, so the search belongs in the shared test header. I'll remove the copy from the main-window test file so there is only one definition. As a template in a header it is fine to include in several files.

The awkward part is that pressing Export runs the file chooser, then the question box, each in its own nested event loop. `do_callback()` does not return until those loops end. A step therefore has to run from inside them. `DialogDriver` already does this for a single step. What I need here is something general that answers whatever dialog is up at that moment. So I'm adding a small object that registers a repeating 0.02 s timeout in its constructor and removes it in its destructor. I scope it to one button press with a block. It holds `this` in the timer, so copying is deleted.

On each tick it walks `Fl::first_window()`/`next_window()` and skips the main window and any window that is not shown. It recognises three kinds of dialog. The question is the window with a button labelled "Write over it". The chooser is the window containing an `Fl_File_Input`; the chooser keeps itself as its window's user data, so I can set `value(file)` and `hide()` it. The Export Image dialog is the window with an `Fl_Int_Input` labelled "Width:", and I press its "Ok". The answer defaults to "Cancel", which is the cautious choice, and a test sets it to "Write over it" when it wants the write.

For the question I record its text so the test can compare the exact wording, "<path> exists.\nWrite over it?". The question window also has a labelled icon box, so I take the longest child label rather than the first one. Before clicking, I run an optional `whileAsked` callback. That lets a drag-and-drop test drop a file while the question's nested loop is running and check that nothing is opened over the pending write. One edge case: if the named answer button is missing, nothing is clicked and the next tick records the question again. The tests assert exactly one question, which would catch that. I also count chooser answers so a test can confirm that the chooser was really reached.

To see whether a file was written over, I add `contentsOf`. It reads the file's bytes in binary mode and returns an empty string if the file cannot be opened. Plain `fopen`/`fread` is enough, which is why the header now includes cstdio. It also needs functional and vector for the new members, and the FLTK headers for Box, Button, File_Chooser, File_Input and Int_Input.

The new vibrations test should go through both panel buttons with an existing file. Cancel must leave its bytes unchanged and record exactly one question with the expected text. "Write over it" must replace the file, so that it starts with the atom count for the XYZ export and with the CSV header for the spectrum. The existing direct calls to the export functions now take a third argument (`nullptr`), and those call sites need updating along with this.